The HSMS TCP line (secsitcp) needs to handle its sockets cleanly, and today nothing checks that it does. Any program the process starts should not inherit the line's sockets. An active opening that fails because nobody is listening should leave no socket behind, even after repeated attempts. Writing to a peer that has reset the connection, for example a Separate.req on disconnect or a reply after the peer closed, must not kill the process with a signal. It should be reported as an ordinary write failure, followed by the usual disconnect notification. I want tests that pin all of this down.

The lifetime and thread tests in this file cover destruction with timers running and concurrent callers. None of them looks at the descriptors the line owns. A leak after a failed active open, or a socket missing close-on-exec, would pass every test we have. So would a send that raises SIGPIPE, except that it would take the whole test binary down with no clear cause. The driver probably needs matching changes, such as creating sockets close-on-exec, closing the socket on every failed connect path, and sending in a way that turns a broken pipe into an error return. That part still needs a look. Here I want the tests that hold the behaviour in place.

For descriptors I read the process's own view. I walk /proc/self/fd, readlink each entry, keep those whose target starts with "socket:", and record whether F_GETFD has FD_CLOEXEC set. Sockets from the test harness may already exist, so I compare counts against a baseline rather than expecting exact numbers. If /proc cannot be opened the helper returns nothing. That leaves the close-on-exec check empty and fails the count check after connecting, which is acceptable on the Linux hosts we run on. The readlink buffer is small, but "socket:[n]" fits with room for the terminator.

The first test sets up a passive equipment side and an active host side on a free port. The host calls port_open three times before anyone listens, each returning -1, and the socket count must still equal the baseline. Then the equipment opens and its worker runs, the host connects, and I wait for nHSMSConnectionPassivePlus. At that point there must be at least baseline plus three sockets: listening, accepted and connected. Every socket in the process must be close-on-exec. I clear active_wanted on the host before port_disconnect so it does not try to reconnect during teardown.

The second test covers a vanished client on the passive side. I run Step myself instead of using a worker, so nothing reads the reset before disconnect writes. A Peer connects, I step until dump_buffers reports one connection, and the peer sends Select.req. I step until GetPassvSelectedQuan is 1, read the answer, then reset the peer and pause briefly so the reset arrives. port_disconnect then sends Separate.req into a dead connection. I expect exactly one nSecsErrorPortWriteFailed, exactly one nHSMSConnectionPassiveMinus, and the "ERROR sending. WSAGetLastError = '" log line. If a signal were raised, the run would end right there.

The active side needs the same guarantee, so the other test file gets a case for it. A message is queued, the peer sends a Linktest.req and closes, and one Step must report a single write failure and no signal. In that file I also give RefusedSelect a PrintTo and name the parameterised cases by status. Failures will then read clearly instead of showing raw bytes.

This file needs <dirent.h>, <fcntl.h> and <unistd.h> for the directory walk, readlink and fcntl. Counts are exact where a duplicate would mean a double report: one write failure and one minus event, not "at least one".